The writer of recursive_shared_mutex pays for an atomic read-modify-write on the shared count every time it takes or releases a nested hold. It also pays for an out-of-line call. Nested holds by the writer are the lock's most common use, so this overhead should go while behaviour stays the same.

Right now recurse_if_writer is defined out of line. When the calling thread is the writer, it does a fetch_add on count. Both unlock() and the writer branch of unlock_shared() do a fetch_sub, and unlock() releases the mutex only when that subtraction reaches zero. The writer already holds mutex from its first lock() to its last unlock(), and no other thread can touch the writer's nesting. So an atomic RMW is wasted work here. I'll count the extra holds in a plain writer_holds member that only the writer touches. count stays 1 for the whole exclusive hold. I'll also inline recurse_if_writer in the header.

unlock() then decrements writer_holds while it is above zero. Otherwise it stores count 0, clears writer, and does the same unlock and broadcast as before. The unlock_shared check for "the writer's last release must be unlock()" now tests writer_holds == 0 instead of count == 1. The lock paths need a look to confirm that count is set to 1 and writer_holds starts at zero. Tests should pin down mixed nesting: lock, lock_shared, lock, then the matching unlocks, with another thread blocked until the last unlock().